At the end of phase 2, a run gives no account of what it did: how many cards it found, wrote and could not download, or how full the columns are. When the site's page layout changes, rows quietly come out wrong or empty. Batch runs also give no running status. I want a one-time summary at the end of phase 2, a warning when the layout seems to have changed, and progress figures in batch mode.

At present TScraper::HandleCardWorker extracts a card and writes it to the file, then forgets it. For failures it only journals cards that are gone for good. Nothing counts outcomes. HandleListingWorker passes each response straight to HandleListingResponse and never checks whether the page still looks as expected. I want to add a RunSummary member that records each written row and each failure. I also want a LayoutWatch that looks at listing responses and written rows and returns warning lines to log. Both go in the class, not in free helpers, because they have to keep state across the whole phase.

The summary has to appear exactly once. RunPhase2 can end normally or by an exception, so I am calling LogSummary on both paths and using a summaryLogged_ flag so it cannot print twice. It logs the lines before the end lines or the error lines. PostProgress feeds BatchFigures() to the batch status display. The main form probably has to finish that status when the run ends.

Separately, SkipDoneCards should compare URLs in the same form the field is written, which means CsvFieldText instead of QuoteSafe. A test should check that a continued run skips rows whose URLs contain quotes.